Copying text in Halvex and pasting it straight back does not give back the same bytes. Line ends get rewritten by the clipboard line-end rule, so a mix of LF, CR LF and lone CR comes back altered. A copy and paste inside Halvex should reproduce the selection byte for byte. Text copied from other programs should still follow the line-end rule.

Today CopyToClipboard puts the selection on the clipboard as Latin-1 plain text only. PasteFromClipboard reads that text back and passes it through ClipboardTextToBytes, which applies the line-end rule. A buffer holding LF, CR LF and lone CR therefore does not come back unchanged: the test's foreign paste of "x\ny" arriving as "x\r\ny" shows what the rule does to a bare LF. To fix this I am putting a private MIME type carrying the exact bytes on the clipboard next to the plain text. On paste, the exact bytes are used only when they are non-empty and their Latin-1 form still equals the clipboard text. That check means a stale private payload under text some other program has since replaced is ignored.

The exact bytes still go through UpToNul, just as the plain path is probably bounded, and a missing mimeData returns early. The header comment needs to mention that a copy now carries its exact bytes. The test should select all of a mixed line-end buffer, copy and paste, and compare against the original bytes. It should then paste foreign text and check that it gets CR LF.